In the analog terminal connection view, the Help item on a block's context menu is always greyed out, so users cannot open the help for a function block from there. Help should be available whenever exactly one block is selected and should open that block's help. If the help file is missing, users should see a clear message in English and Japanese.

Right now AnaTanView::contextMenuEvent disables the Help action outright. It enables each action only when editor_->isCommandEnabled(id) is true and id is not anacmd::ItemHelp, so that item can never be chosen. To fix this I want a helpName() helper. It returns a name only when moveList().records() holds exactly one record and that block is present. The name is three characters of the block code, starting at offset 2. Help is enabled when the editor enables the command and that name exists. When Help is picked, I call services_.itemHelp with the name and return before runCommand. I don't route it through the editor, because the view already knows the selection. The editor's own ItemHelp behaviour still needs a look. A test should cover that Help is disabled with zero or two selected blocks and with a non-present block, and that it passes the three-character name when one block is selected.

The help service needs something to say when no file exists. So in the string table I add entry 7017, "Help file for the function block does not exist.", with its Japanese text. I assume the help service uses it, but I still need to check that. While I'm in the table I also fix the section comments. The comment over 8102 becomes "Analog terminal connection". I repeat that heading before 8105, and "System configuration commands" goes back in before 8110.